A month paid by net should reproduce the month a gross-paid calculation gives for the grosses it finds. Today four inputs break that because the net-to-gross path handles them by rules of its own. A "BES %n" deduction is taken as its typed amount, not as n % of the wage's gross. A deductions total below zero is not carried as it stands. Missing hours are not taken off the gross. Overtime in a part month is not priced at the whole month's daily gross. Each of the four should be handled exactly as a gross-paid month handles it, so that re-running the found grosses gives the same month.

The test file builds random net-paid months with `NetAy`, runs them through `ayiHesapla`, and then feeds the grosses it found back through `brutAyi`, which writes them into a gross-paid month and calls `bruttenNete`. The check is that both results match bit for bit. Right now `brutAyi` writes zero into `KEksikSaatTutar`, so the round trip never involves missing hours. The generator has no missing hours and no negative advance. The consistency test adds a "BES %n|0" deduction and writes `KEksikSaat` into the values only after `degerler()`, so those inputs never go through the net search in the same way.

In the calculation, `NetAyi` sets `EkGiderToplam` to the typed deductions only. The overtime's daily gross comes from a wage-alone month built with the current `SskGunu`, so in a part month it follows the days actually worked. No missing-hours amount comes out of the search at all. Each of these is a rule the gross-paid side does not use, so the grosses found cannot be expected to reproduce the month.

I will fix this in the calculation, not by tuning the tests around the gaps. `NetAyi` will carry the BES rate and add the rate's share of the wage gross, in whole kuruş, to `EkGiderToplam`, so the search covers it like any other deduction. The daily gross will be worked out from a month of the agreed wage alone. For a monthly wage that month has 30 days, then divided by 30. For a daily wage it is the gross over its days, rounded. Overtime and missing hours both take their hourly gross from that daily gross. A new `eksik` field in `NetBrutleri` returns the missing-hours amount, so `brutAyi` can write it into `KEksikSaatTutar`. I could instead have kept the part-month wage month and only fixed the BES rate. But then the two paths would still compute the hourly price differently, which is the same kind of mismatch.

There are some edge cases. Missing hours lower the net before AGİ below the promised net, so the fuzz test's "target at least the promise" check cannot hold for those months. Its bound becomes: `b.eksik` is positive and the target stays below the promise plus the overtime amounts. The exact-equality check must then also skip months with missing hours. The kuruş-below-minimality walk has to treat missing hours like overtime, because they too follow the wage's gross. A negative advance can push the total negative, and it must still match `KKesintiToplami`.

The generator gets `eksikSaat` at a 15 % chance. An advance is negative some of the time, and a "BES %n" line now carries a nonzero typed amount that the rate should override. The consistency test stops injecting its own BES and missing hours and counts them from the generated months. At these lower odds, the counts it requires drop from over 300 to over 250.

A data-driven test pins down each of the four cases in a fixed 2016 single month: a 2.000 net wage, a "Prim" of 500 subject to SGK and tax, and 22 + 8 days. In every row, the round trip must match and the deductions total must equal `EkGiderToplam`. The daily gross is taken from a whole month of 2.000 net, divided by 30, and the hourly gross is that over 8. The BES row expects 3 % of the wage's gross and a net of 2.500. The negative-advance row expects −50 and 2.500. The missing-hours row expects eight hourly grosses taken off and the net below 2.500. The part-month row, with a start on day 24 and 7 days worked, expects overtime priced at double and one and a half times the whole month's hourly gross.